Sequential reads through the NFS mount are slow. Each FUSE read turns into one READ to the server, and the next read waits for that reply, so a reader streaming a large file gets only as much throughput as one round trip per request allows. The mount should fetch ahead of a reader it sees streaming a file. Memory use for this has to stay bounded across all files. A reader must still see what was written ahead of it, whether or not that write has been fsynced, and unmount must still finish cleanly.

Today the Bridge has one background thread, the committer. Each File holds a handle, a WriteLog and the locks that order commits and resends. A FUSE read goes straight to client_.read and nothing is fetched early. A reader doing sequential 1 MiB reads therefore sits through a full round trip for every kMaxTransfer-sized request. To cut that wait, something has to issue READs for the chunks ahead of the reader and keep the data until the reader reaches it.

I'm putting the chunk bookkeeping in a separate ReadAhead class with its own lock, and each File gets one. That class detects streams, holds chunks and provides complete() and invalidate(). All ReadAhead instances share one Budget set to kReadAheadBytes, so the 64 MiB cap covers every file together. The budget is a Bridge member declared before files_, which means it outlives the files that reference it. The Bridge supplies the I/O: a deque of FetchJobs under fetch_mu_ and fetch_cv_, served by kReadAheadThreads threads started in the constructor. I could spawn a thread per chunk instead, but that would give unbounded concurrency against the server, and a fixed pool keeps the number of in-flight READs predictable. Because fetches now run alongside the FUSE threads' calls, the connection count needs to go up. NfsClient::read also needs an optional give_up deadline. A read-ahead chunk that arrives late is worth little, so a fetch stops after about 10 seconds, and any reader waiting on that chunk reads for itself.

The lock order gets a new rule: a ReadAhead's lock and fetch_mu_ are each taken with no other lock held, and neither is held across a server call. Shutdown needs care. stop_fetchers sets fetch_stopping_, swaps out the queued jobs, joins the threads, and then completes every leftover job as failed, so no reader waits forever on a chunk that will never arrive. Both the destructor and finish() call it, after the committer has been joined. Coherence matters most here. When a resend in commit() rewrites a range to a restarted server, chunks read from that server before the rewrite lack the data, so that range gets invalidated. A setattr that changes size invalidates the whole file. The write path and the read path that consults the chunks need the same treatment, and I still need to check how they interleave with a fetch that is already in flight.

The test should establish a sequential stream, wait briefly so chunks ahead are fetched, and then write over them in several ways: a whole chunk, a range across two chunks, a range inside one chunk without fsync, a range over four chunks, and a range past the current window. It then reads on and checks every byte, and confirms the server holds the final contents before unmount.